A patch catalogue record can name only a target build and where to fetch the patch and its archive. Nothing records how big the archive should be or what its SHA-256 digest is. So once a catalogue can be signed, it still cannot vouch for the archive it points to. Records should be able to carry "patch-data-size" (decimal bytes) and "patch-data-sha256" (64 hex digits). Each entry should keep these values when they are well formed. Catalogues that leave them out, or give them malformed, must still load just as before. Other code should also be able to read a catalogue's raw records and the URL rule.

Today ParseCatalogue does everything in one loop. It splits the text into lines and gathers each blank-separated run into a local map alias, Record. It drops any record that ParseRecord spoils, resolves a relative data URL against the server base, and stores PatchCatalogueEntry{target, exeUrl, dataUrl} under the source version. Every other key is read and then discarded. IsAbsoluteUrl and IsSafeBuild both sit in the anonymous namespace, so nothing outside this file can use the record grammar or the URL rule.

Two things are needed. First, the entry has to carry the archive's expected size and digest so the download can be checked against them. Second, other code, probably the signature and tooling side, has to read the records exactly as the loader does. Writing a second parser there would let the two drift apart. So I split the loop. ParseCatalogueRecords returns the surviving records in file order. ParseCatalogue iterates over them and keeps its existing checks unchanged. The map alias becomes CatalogueRecord in the header, and IsAbsoluteUrl moves out of the anonymous namespace. IsSafeBuild stays private because only the archive file name depends on it. The file gains an include of kernel/text.h, probably for ZephUtil::ParseDecimal.

The new fields are optionals and never a reason to reject a record. Older catalogues lack them, and older installers ignore them. A malformed size or digest should leave the entry usable but unvouched, not make a patch vanish. SizeValue and DigestValue turn a failed parse into nullopt. Reading record["patch-data-size"] on a record that lacks the key yields an empty string, and that should fail ParseDecimal and end up unset. Keys arrive already lowercased, because the header says they compare without case, so "Patch-Data-Size" is found too. Size parsing has to refuse a leading minus and values that overflow 64 bits. Digest parsing has to refuse the wrong length and non-hex characters, but accept upper case.

The header also needs the two optional members on PatchCatalogueEntry and the new declarations. It needs a sentence in the grammar comment saying what the keys mean. The loader and whatever downloads the archive still need a look, to see where the size and digest are actually compared and how a catalogue's stamp is attached.

A test should feed three records. One carries a valid size and a mixed-case 64-digit digest. Another has a size of -1 and a 64-character digest ending in a non-hex character. The third has a twenty-digit size and a 65-digit digest. The test should check that the first entry keeps 4096 and a digest that prints back in lower case. It should also check that the other two entries are still found, with both fields unset.